The five-men Syzygy play test is skipped entirely unless the three-bishops table (KBBBvK) is present, even though its pawn-ending position (KPP vs K, which passes through promotions) needs only the smaller table set. On machines with just that smaller set, the pawn-conversion check never runs. The pawn case should run whenever its own table exists, and the bishops case should run only where the larger data set is installed.

Today FiveMenAndPawnWinsAreConverted guards the whole test with GRELVIN_REQUIRE_DATA_FILE on KBBBvK.rtbz, then loops over two FENs: three bishops against a bare king, and a KPP-vs-K ending. Because one required file gates both, a checkout without KBBBvK loses coverage of the pawn case too, even when KPPvK.rtbz is present. The fix is to make the pawn table the hard requirement, since the pawn ending is the case that should always be exercised. The bishops position is added only when std::filesystem::exists finds KBBBvK.rtbz in sharedSyzygy(). I am not splitting this into two TEST cases, each with its own requirement macro, because the loop body and its expectation are identical for both positions. Building a std::vector of FENs keeps a single assertion path, and it needs the vector header.

Both positions still go through playOut with the same 60-move limit and expect r.mated, reporting the FEN and engineMoves on failure. That check must hold for each position that is run. The comment above the test also needs rewording, so it says the pawn ending always runs and the bishops case only where the larger data set is installed. One edge to keep in mind is that if KPPvK is absent, the macro skips the whole test, bishops case included. That is acceptable, because the larger set presumably contains the smaller one.